The incubator mapping has its own bookkeeping for bad values: it warns once per quantity, again only when the cause changes, and forgets the quantity once a good value arrives. That logic lives inside the mapping and cannot be reused. I want it in one shared, reusable place, so other gateway mappings can log bad device values the same way, without repeated warnings and with identical behaviour.

Today `IncubatorMapping::guarded` runs `part`, and if it succeeds it erases the quantity from a `std::map` of last-logged causes. Connection-closed, JSON-RPC and communication errors are rethrown, and any other exception type never gets caught here at all. `BadValueError` and other `IncubatorException`s are read as "the device says this value is faulty". For those, `on_bad` runs and the warning is logged only when the quantity is new or its cause differs from the stored one. Only the classification of exceptions is specific to the incubator. The dedup-and-clear bookkeeping is generic, so I am moving it into a `BadValueLog` helper that owns the map, the logger and a source label ("incubator").

The mapping keeps just a classifier. It rethrows the `exception_ptr`, returns the message for the two bad-value kinds, and returns `nullopt` for everything else. `run` must therefore rethrow the original exception when it gets `nullopt`. That keeps transport failures and unknown exceptions propagating, and `on_bad` must not be called for them. The catch order has to stay the same, with `BadValueError` before `CommunicationError`, since the exception types probably share bases. `bad_values` now takes `log` in its initializer, so `log` has to be declared before it in the class. I still need to check that.

Tests should pin down the following. A first bad value warns once. A repeat with the same cause stays silent, and a changed cause warns again. A success clears the entry, so the next failure warns. `on_bad` runs on every bad value. Connection errors still escape unchanged.